Every JSON error reply in the dev server is built by hand: wrap the message with JsonError, then pass it to JsonAnswer along with a status. This pattern is repeated in the web API's Refuse, its 404 and 413 answers, and every validation failure. The control routes repeat it too. The web API also has its own local 400 helper that nothing else can use. The wanted outcome is one shared way to produce an {"error": message} answer for any status. The replies stay exactly the same, and both services stop restating the wrapping.

Today the web API builds each error reply by nesting two calls. JsonError turns a message into error JSON, and JsonAnswer gives that text a status and the "application/json" type. WebApi::Refuse does this with whatever status it receives. The oversized-upload path passes a 413 with "the body is larger than 1 MiB" to DocumentExchange. The fallthrough in Start answers 404 "not found". The file also has an anonymous-namespace BadRequest that fixes the status at 400. UploadUserInfo, GetUserSpace, GetUser and DeleteUser use it for every validation message: the missing name, bad per_page or page values, non-string or overlong text fields, file_size and expire_time.

The need is duplication, not a bug. The control routes repeat the same nesting in their Refuse, in the 413 and 400 replies of JsonCommand, and in the "no such control request" 404. BadRequest only covers one status and is private to this file. So the real shared idea, an error JSON answer with a given status, has no single home.

I'll add one function next to JsonAnswer in the shared header: JsonErrorAnswer(status, message), which returns JsonAnswer(status, JsonError(message)). Its .cpp file needs to include JsonUtil.h for JsonError. I considered making BadRequest public and adding siblings such as NotFound or TooLarge. That fixes the status into the name and spreads helpers across three codes. The Refuse overrides also forward arbitrary statuses, so one status-taking function fits every call site. Putting it beside JsonAnswer, and not in the JSON utilities, keeps the Answer type out of the JSON helpers.

With that in place, BadRequest goes away. Each of its uses becomes JsonErrorAnswer(400, ...) with the same message text, including the concatenated ones built from f.name and std::to_string(f.max). Refuse, the 413 answer, and the 404 fallthrough switch over too. The successful answers still go through JsonAnswer with JsonText, so they don't change. In the control routes file, the same replacements apply in JsonCommand, Refuse and the final 404. The health and stats replies keep calling JsonAnswer directly. I should search the project for any remaining JsonAnswer(…, JsonError(…)) pairs, and for callers of BadRequest outside this file. Since it sat in an anonymous namespace, probably none exist.

The edge cases are small. Messages built at runtime, such as the upload one that embeds the parser's error string, must still pass through JsonError unchanged, so any escaping JsonError does still happens. The helper takes the message by const reference, and temporaries from string concatenation bind fine. The 413 answer is built eagerly and handed to DocumentExchange by value, just as before. Its status and body must not change.

Tests should check that the wire output is the same, not the refactor itself. A malformed upload body should still give 400 with the "the body must be a JSON object (…)" message. A missing name on getUser, getUserSpace and deleteUser should give 400 "missing name". Per_page 0 and 1001 should give the range message. An unknown path should give 404 "not found", and an oversized upload should give 413 with the 1 MiB text. All of these should carry the application/json content type. On the control side, an unknown /__dev path should still produce 404 "no such control request", and an oversized control body should still produce 413 with kTooLarge.